The session adds exactly one minute to every model in flight or waiting at each tick. A tick that is lost, because an error box is open, the computer sleeps or it is too busy, loses that minute. Flight times should follow the time that has really passed, so overruns and conflicts still show.

Today `Session::minute` reads the wall clock only to display the time, then calls `compter_minute(fiches_)`, which counts one minute no matter how long it has been since the last tick. The session is changing to measure elapsed minutes against a steady clock. It keeps the point up to which minutes have been counted, starting from `horloge.steady_ms()` in the constructor, and passes that count to `compter_minute`. The steady clock is used rather than `now()` because the local time can jump at a change to or from summer time. So `Clock` gains a `steady_ms()` that tests must implement.

In this test file, `FixedClock` only returns a constant date. I give it a settable `time` and a `steady` counter at 0, mirroring the other fake clock. The journal test relies on the `minute()` call pushing the model past its limit. With `steady` still at 0 that tick probably counts no minute at all, so I set `steady` to 60000 first. The test should then keep pinning the overrun read back from the automatic file.